When text is pasted into a note from a web page or another program, some of its formatting is lost or changed after the note is saved and opened again. Sizes given in pixels, HTML's relative sizes and headings come back at the editor's default size. A transparent background comes back as black. Dashed, dotted and wavy underlines probably come back as plain ones. Every character format the editor can display should survive a save and reload. Underlines from Word documents should also load sensibly. Otherwise pasted notes quietly change how they look.

Today `WriteRtf` writes `\fs` only when a character format has a `FontPointSize` property. It doubles that value into half-points. Pasted HTML usually carries `FontPixelSize` instead, and `<font size>`, `<big>` and headings carry a `FontSizeAdjustment`. None of those reach the file, so on reload the text falls back to the document's default font. Colours go through `brushColor`, which rejects only `Qt::NoBrush`. A page's `background-color: transparent` is a solid brush with alpha 0, so it lands in the colour table as black. Underlines are probably written as a bare `\ul` whatever the style, but I still need to check the rest of the writer and the reader to be sure.

For sizes I want one place that turns any of the three sources into half-points. Point sizes double as before. Pixels count at 96 dots per inch, so 2 pixels make 3 half-points. For a size adjustment I write the size it resolves to through `f.font()` instead of inventing a relative RTF size, because RTF has no such thing. I round to an integer and cap the result at 3276 so an absurd size can't overflow the control word. The rounding matters: an odd pixel size such as 13 is 19.5 half-points. That rounds to 20, which reads back as about 13.33 pixels. The worst error is a third of a pixel, and even pixel sizes stay exact.

For colours, `brushColor` should return nothing for a fully transparent brush. It should also drop the alpha itself, so the call that fills the colour table can take the colour as it comes. RTF has no alpha, so a half-transparent red is written as opaque red. That loss is deliberate and the test has to expect it. For underlines I map each Qt style to its RTF word: `\uldash`, `\uld`, `\uldashd`, `\uldashdd` and `\ulwave`, plus `\ulnone` for an explicit none. The spell-check underline has no RTF form, so it becomes a wave. Going the other way, Qt has no double, thick or words-only underline. Word's `\uldb`, `\ulth` and `\ulw` should load as single underlines, so the reader behind `LoadNoteDocument` probably needs those words as well.

One test should paste a dense HTML sample into a document whose default font is 15 pixels, as in the editor. The sample should cover pixel and point sizes, `<font size>`, `<big>`, `<h1>`, sub- and superscript, small caps, uppercase, bold, italic, strike, colour, yellow, transparent and half-transparent backgrounds, and a link. The test writes it, loads it into a second document with the same default font, and compares every character as displayed. That means size in pixels, weight, slant, strike, underline style, vertical alignment, capitalization, and foreground and background colours, with a transparent colour counting as none.

Comparing what is displayed, rather than raw properties, is the right measure. A pixel size may come back as a point size, and that is fine as long as it renders the same. The size tolerance is a third of a pixel, and a separate check pins the 16-pixel character as exact. The half-transparent background should be expected back as pure red.

A second test should run every underline style but the spell-check one through a write and a load, then feed hand-written RTF using `\uldb`, `\ulth`, `\ulw` and `\ul…\ul0`. It checks that the first four characters read as single underlines and that the last reads as none.